The tool runs from an FTP server as whichever user is uploading, sometimes inside a chroot that has no /proc and no /tmp. There it cannot find its own directory when started by a bare name, and it cannot take the per-release run lock. Two spellings of one release directory also get two different locks.

Files and directories it creates keep only the umask's permissions, so the next user's run often cannot update them. Creating a file writes through whatever entry already has that name, and a directory search treats a link to a directory as a directory.

The wanted outcome:
- It works inside such a chroot.
- It locks the directory itself, whatever its spelling.
- New entries are shared with the directory's group.
- A create or clean-up never writes through or reaches through a link.

Higher-level release code also needs, on every platform:
- the current directory and a directory's full path,
- a directory link,
- a file's size and birth time,
- the wall-clock time.

Today `PlatProgramDir` handles a bare word 0 by reading /proc/self/exe, which fails in a chroot without /proc. The run lock is a flock on a file under $TMPDIR or /tmp. Its path is a crevik-locks directory, created 01777 on first use, plus an FNV-1a hash of the lock name. That breaks where /tmp is missing. It also keys the lock on text, so "rel" and "/site/rel" hash differently and do not exclude each other.

For the program location I will ask the kernel for the path it started the program by, using `getauxval(AT_EXECFN)`. That needs no /proc. If it has no slash, I fall back to readlink on /proc/self/exe as before.

For the lock, I will open the release directory itself read-only with `O_DIRECTORY` and flock that descriptor. No file is needed anywhere, and any spelling of the directory reaches the same inode and so the same lock. An empty directory string means ".". The kernel still drops the lock when the holder dies, and `WaitForLock` stays as it is. `PlatAcquireRunLock` therefore gains a directory parameter. Windows keeps its named mutex and ignores the directory. The header and every caller need updating to pass both.

Creation currently uses mode 0666 under the umask, and `PlatCreateTruncate` opens with `O_TRUNC`, writing through whatever the name points at. I will add a helper, `CreateFresh`, that:
- unlinks the name, failing unless the error is ENOENT;
- then opens with `O_CREAT|O_EXCL|O_NOFOLLOW`.

A link or a hard-linked file is then replaced rather than written into. A second helper, `ShareLikeDirectory`, finds the parent from the last slash, or "." when there is none. It tries to give the new entry the parent's group. When the parent is group-writable, it adds group read and write, plus group execute for a directory. A failed stat leaves the umask result, but a failed group change still goes on to add group read and write.

`PlatCreateDir` and `PlatCreateEmptyFile` get the same treatment. `PlatCreateEmptyFile` must not truncate, so it keeps plain `O_CREAT` but adds `O_NOFOLLOW`. It also adds `O_NONBLOCK`, probably so that a FIFO under the name cannot hang the open. A new stream creator reuses `CreateFresh` with fdopen, closing the descriptor if fdopen fails.

In `PlatFindFirst`, `fstatat` currently follows links. A link to a directory therefore shows as a directory, and a recursive removal could descend through it. Passing `AT_SYMLINK_NOFOLLOW` makes a link never count as a directory.

The release code also needs some new primitives:
- `PlatCurrentDir`, via getcwd.
- `PlatFullDirPath`, via realpath. It sets ENOTDIR for a non-directory and ENAMETOOLONG at or past `kMaxPath`, and frees the realpath buffer either way.
- `PlatCreateDirLink`, a symlink here and an empty directory on Windows.
- `PlatStatFile`, via statx asking for type, size and birth time. It fails with EISDIR on a directory and EINVAL on other non-regular entries, and sets `hasBirth` only when the returned mask carries `STATX_BTIME`.
- `PlatWallSeconds`, from `CLOCK_REALTIME`.

Tests should pin down the following:
- A lock taken through a relative spelling blocks one taken through the absolute path, and the lock works with no /tmp.
- Truncating creation over a symlink replaces the link and leaves the target's content unchanged.
- An entry made in a group-writable directory carries that directory's group and group write.
- `PlatCreateEmptyFile` keeps an existing file's bytes.
- A directory search reports a link to a directory as not a directory.
- `PlatStatFile` rejects a directory with EISDIR.